The download code passes a title's artwork type around as a raw integer. A default of 0 and `value_or(0)` scatter across the download list, the status info and the lookups. Callers then have to convert with `artworkTypeFrom` in some places and not in others. The artwork type should be carried as the real enumeration through the download manager's key lookup and the status info, so the value is typed and converted once at the boundary.

Today `itemForKey` in the download manager header takes `std::int64_t artworkType`. `ArtworkStatusInfo::type` is also an `int64_t` that defaults to 0. As a result, callers such as `restoreDownloadsStack` and `statusInfoOf` pass `artworkType().value_or(0)` straight through. `addQualityToDownloadQueue`, by contrast, has to call `artworkTypeFrom(info->type)` before building the temporary file path. The key is untyped, and the conversion happens in different places. I'm changing the parameter to `ArtworkType` and including "Models/ArtworkType.h" in this header. That moves conversion to where entity values enter: `artworkTypeFrom(entity->artworkType())` and the same in `statusInfoOf`, `fromJSON` and `ofLanguage`.

Some things still need care. Inside `itemForKey`, `download->artworkType() == artworkType` now compares an optional integer against an enum. I need to check that this still compiles and matches the same values. The Core Data predicate in `languageWithStatusInfo` needs an explicit cast back to `int64_t`. The JSON form should still be `{"type": n, "id": m}`, and I need to check how the enum serialises there. Tests should cover restore skipping a duplicate of the same language and type, the JSON round-trip, and the handling of a missing or unknown stored type, which now goes through `artworkTypeFrom` instead of a plain 0.